The test that follows one request from sending to its single end runs on made-up conditions. It uses huge deadlines that are fired by hand, it calls the watchdog's expiry directly, and no end is ever reported in a message box. So it does not show what happens on a real set-up page, where the set-up deadline runs on real timers and every end opens a "DEVICE DISCONNECTED" box that stays open. The test should cover that. Each request must still end exactly once. The page's watchdog must stop once it guards nothing. Later answers must still go to the request that asked for them.

In `requestEndsOnce`, the own-deadline case sets `own_deadline_ms` to 600000 and then calls `fire()` on the single `setup_deadline` timer found among the parent's children. The watchdog case calls `rig.link.expire(false)` by hand. `Timer4` gets an interval of 1300 but is never armed. The "ended" callback only records what it is told. At the end, `QTRY_COMPARE(rig.ended, expected)` checks what was reported. When `expected` is empty, that check passes at once, so it cannot show that nothing is reported later.

So the test never sees the real set-up deadline expire on its own, and it never sees a box open while requests are still live. Opening a box is exactly what a window's pages do at each end. It is the realistic way for a report to overlap a later step, or for a late timer to fire into a link that has moved on. The watchdog is also left out: nobody checks that it stops when a request is handed to a deadline of its own or given up.

I am giving the rig a `tell_ends_in_boxes()` switch. Once it is set, the ended callback opens a box for each report. A handler on `Timer4` then acts like the set-up pages: it disables the timer, ends whatever the watchdog guarded through `expire(false)`, counts it, and opens a box. I considered keeping the hand-fired timers and only adding boxes, but then the deadline's real path would still go untested. I am using `setup_reply_ms` from the shared deadlines header for both the own deadline and the watchdog interval, and waiting on real time with a 30-second ceiling. The watchdog is armed as the request goes out, unless the request has its own deadline. The destructor deletes any boxes still visible so that runs do not leak into each other. Probably `message_box::open_box` has to return without blocking for this to work, and that still needs a look.

Several edge cases need attention. A watchdog-guarded reply has to be followed by `reply_arrived()`, as the receive handler does. When the link is lost, the request is reported only after the closing step is over, so `ended` must still be empty right after `drop_link()`. Firing `Timer4` at that point has to find nothing and leave the timer off. The late-answer check must run before the event loop spins again, or a given-up request's deadline could pass first. The box count assumes one callback call per ended request.

To replace the unreliable empty-list wait, I send one more request with its own set-up deadline after the late-answer check. Anything the first request's guard still owes falls due before that later deadline, so once the last request's deadline report arrives, the list is complete. Then the list, the count of watchdog expiries and the number of open boxes can all be compared exactly. The watchdog adds its own box only when it ended the request itself.

Beyond the test, `keep_awaiting` and `give_up` probably have to turn the page's watchdog off. The test now asserts `!Timer4.isEnabled()` after both, so RequestLink needs a check to see whether that already holds. The test should pin down five things. Each request is reported at most once, and only when it had its own guard. The watchdog reports only its own expiry. The watchdog is stopped after a hand-over or a give-up. The next alike request takes its own answer while boxes wait. The open boxes match the reports one for one.